Guessing an unknown compound takes too long on long runs of letters with no blanks, such as a pasted hex string or a word run together. The cost grows with the square of the word's length. The guess should cost roughly in proportion to the word's length. It should still find a known start or end, for example "Haus" + many letters, or a known end like "turm".

The guesser tries the prefixes and suffixes of the word against the dictionary. Every look-up of a piece costs that piece's length, so trying every prefix and every suffix of a 20,000-character word costs on the order of the length squared. A paste of a hex string can stall the engine this way. I want the work bounded by something linear in the word. The test should catch a regression without depending on timing. So I'll count the key bytes the index lookup touches in a counter, findslotkeybytes, from engine/wordindex.h. The test resets it per case and requires it to stay at or below ten times the word's size plus a fixed allowance of 1,000,000.

The cases have to pin down correctness as well as cost. A run of 20,000 unknown letters guesses nothing. "Haus" followed by those letters gives " [house - …]". The letters followed by "turm" give " [… - tower]". "Tisch" followed by a 10,000-character hex string gives " [table - …]". Brackets are switched off, as in the existing guess test. The counter probably has to be added to the word index and incremented wherever key bytes get compared. The guess code then has to stop considering pieces once no dictionary key can match them, rather than looking up every length.